kelvane-calc lists or decodes SJA1000 BTR0/BTR1 pairs, but stops short of what a Linux user needs. The pairs come in the window's order only, with no way to sort by sample point, pick one recommended pair, or get the closest pairs when no exact match exists. Nothing maps a pair to SocketCAN, and a running interface's bit timing cannot be checked. Decode rejects "0x1C". The transceiver file is only read from the working directory. The help's usage line hides the decode forms. These gaps should be closed so the tool fits Linux CAN setup.

Today ParseCalcArguments builds a CLI11 app with options for the oscillator, tolerance, divider, rules, propagation delay, transceiver and bus figures, band mode and format. It takes positional arguments as either one BAUD or, with --decode, BTR0 BTR1 and an optional BAUD. The decode values pass through Upper and IsTestValue exactly as the window's entries do, so "0x1C" is refused. The --transceiver help names ./DataTran.Dat. The help text is whatever CLI11 generates, and its usage line reads "[OPTIONS] [BAUD...]". That says nothing about the decode form and implies any number of rates.

I add the new options as text through the existing textOption helper, plus plain flags for --best and --nearest, and keep all validation in the parser. Each mistake then becomes a usage error with its own message, not a failure deep in the runner. CalcOptions gets optionals for the sample point, the ip link device, the JSON path and the data file. It also gets booleans for CIA ordering, best and nearest. The runner and the new JSON and SocketCAN code need the CIA rule too, so I expose CiaSamplePoint: 87.5 up to 500 kbit/s, 80 up to 800, 75 above.

The sample point parser is small and hand-written. It takes only digits with at most one dot, an optional trailing '%', and at most 32 characters without it. A lone "." is refused. A value strictly between 0 and 1 counts as a fraction, the form ip link takes, and is scaled to per cent. The result must then be from 1 to below 100. Stripping the hex prefix only touches text of 3 or 4 characters that starts with 0x or 0X, and pads a single digit to two, so "0xC" becomes "0C". "0x" alone, or longer text, goes through unchanged, and IsTestValue still judges it after Upper. For --ip-link I refuse an empty name, one over 15 characters, and any blank, quote, slash, backslash or shell metacharacter. The name is printed into a command line, and a valid Linux interface name never holds those characters anyway.

--from-ip-json is a third mode. It excludes --decode, and it refuses --osc and --divider because the clock comes from the file. It accepts at most one BAUD, and the footer says BAUD defaults to the bitrate the kernel reports. A single `decoding` condition covers both decode modes. --retry-band is refused with a message naming whichever decode mode is active, and --sample-point, --best and --nearest are refused in both because they only order a search. --best without a sample point turns on the CIA target, and an empty --data-file is refused.

CLI11 2.1 cannot be told what usage line to print, so I rewrite the generated help text. I replace the generated usage line with the three real forms and the "BAUD ..." column label with "BAUD". The column width grows to 30 to fit the longer value names. The footer gains sections on the SocketCAN mapping, the ordering, the file lookup order and the exit statuses, which move out of the description. The runner has to follow. It should resolve the data file, use the new JSON reader and SocketCAN conversion, and print the SocketCAN clock line, and I still need to check the orders each feature produces there.

Tests should pin the parse outcomes: 0x1c and 0XC decoding to 1C and 0C; 87.5, 87.5% and 0.875 giving the same target; 0, 100, "." and 1.2.3 refused; best alone setting the CIA target; each exclusion and its message; the device name limits; and the rewritten usage text in the help output. CiaSamplePoint needs checks at exactly 500, 800 and just above each.